When the disk holding the repository is full, opening a repository fails with the generic "cannot connect" error. Worse, a server start that failed cannot be retried in the same process, so even after freeing space the user has to restart the program. Creating or upgrading a repository that fails because the disk filled up also reads as a connection failure.

Instead, the login should say that the disk holding the repository is full and how much space to free. Once that much is freed, trying again in the same session should open the repository and let writes go through.

Today `StartServer` takes the start lock, checks the server state and locks the repository. It then calls `mysql_library_init` and returns `Failed` if that call fails. `TestConnection` turns `Failed` into 1, which the login road shows as `CannotConnect`. The state switch already treats a second start after the end as a crash. Because of that, a start that dies for lack of room uses up this process's only chance. The user frees space, tries again, and still cannot get in.

The fix is not to attempt the start when the data folder's disk clearly lacks room for it. I will read free space with `statvfs` (`f_bavail * f_frsize`) and compare it against what a start takes. The start figures are 3 MiB measured for an existing folder and 27 MiB for a new one, where the system file, redo log and repository are made. I round these up to 4 MiB and 32 MiB. That means computing `fresh` (no `ibdata1` yet) before the check instead of just before init. If free space cannot be read, I let the start go ahead rather than refuse on a guess. The refusal is a new `NoRoom` outcome that `TestConnection` maps to 6.

The amount I report differs from the threshold I refuse at. Refusing only needs the start room. Telling the user "free this much" should also cover the room the write path keeps: its reserve plus the system file's rollback room. Otherwise the server would start and the first write would be refused again. So `RoomToFree` adds a new `RoomKeptForWrites()`, exposed from the server-thread code as `kReserveBytes + kRollbackRoom`, and returns the shortfall, or 0 when there is enough or free space is unknown. I put the number into `further` as a decimal string. Reusing the existing out-parameter avoids changing the export's signature.

There are two more places where a full disk shows up too late for the pre-check:
- **`mysql_library_init` itself fails.** I recompute the shortfall and return `NoRoom` only when it is positive, keeping `Failed` otherwise.
- **The repository cannot be created, upgraded or opened.** `OpenRepository` fails on the server thread. If the result is neither 0 nor 2 (2 being the "create it?" answer) and `TakeDiskFull()` reports a refused write, I compute the shortfall for the new-folder or start room depending on `create_if_missing`. I answer 6 if something is missing.

`TakeDiskFull` clears the flag when called, and it is now consumed here even when the room has since come back. Whether other callers expect to see it still needs a look. So does whether `LockRepository` tolerates being called again after a `NoRoom` return that leaves the lock held.

On the caller side, the login code needs a `DiskFull` outcome for result 6 at each of the test, create and open steps. It parses `further` with `from_chars` and carries the byte count. The dialog shows "The disk holding the repository is full" plus a rounded-up figure: whole MiB, or tenths of a GiB at or above one GiB. Rounding up means freeing the shown amount is always enough.

A test should fill the disk, call `TestConnection` test-only, and expect 6 with a plausible figure, no more than 64 MiB. It should then shrink the filler by exactly that figure and expect 0 from both a test-only and a real open in the same process. A note save should succeed without the disk-full flag being raised. Finally, with the disk filled again, creating a new database should also answer 6 with a positive figure, not "cannot connect".